The per-line table in a grade report lists each line's number, its kills and its verdict, but not the line's text. A reader has to go back to the source to see which line is meant. Each row should show the line as the other surfaces show it. The grade should also record whether the file had a byte-order mark and CRLF line endings.

The fields table here maps names such as "lines", "endsinnewline" and "misconceptions" to members of a grade. Those members are probably what gets compared or serialised between surfaces. The grade now gains a lineshown vector, and the scan gains bom and crlf. If I don't register them here, any check that walks this table will silently ignore them, and two grades that differ only in what they show would count as equal. So I add "bom" and "crlf" next to the other scan members, and "lineshown" after "misconceptions" as a plain member, not a permutant.

Per the comment on grade, lineshown keeps the shown text for the first shownlines lines. Past that it keeps only lines that alone kill a mutant, and it is empty for a line whose shown form would kill a survivor. Whatever fills it and the HTML rows must agree on that. A test should build a grade whose lineshown, bom or crlf differ and confirm the field table catches each difference.